The cgroup code that removes a container's groups and lists existing groups does not build on its own. It names the directory-listing helper and its entry type without their namespace, and it uses the directory-type constant and std::find without including their headers. It compiles only by luck of what other headers pull in. It should build cleanly with no change in behaviour, so the ongoing cgroup work can go on.

RemoveDir walks a group's directory depth first. For each entry whose type is DT_DIR it recurses, ignoring the child's error, since the parent's removal reports failure anyway. ListGroups reads each base's containers directory and collects directory names, using std::find to drop duplicates. Both call ListDir and take DirEntry unqualified, but those names probably live in the files namespace, the same place files::Exists and files::Read come from in the detection code. DT_DIR comes from <dirent.h> and std::find from <algorithm>, and this file includes neither. It works today only because something else brings those names in. Any change in include order, for example headers now pulling in cgroup/cgroup.h, can expose this.

I prefer to qualify the calls as files::ListDir and files::DirEntry over adding a using-declaration, because that matches how the rest of the cgroup code calls the files helpers. I'll also include the two headers directly. Nothing in the logic changes. The real check is that this file compiles as its own translation unit. The existing tests for removing and listing groups should still pass unchanged, and it's worth confirming that duplicate group ids across v1 bases are still collapsed.